Opening every session of a large tree is slow. For each key, the "Is Session" check looks at the main value file on disk, and a key that is a session is then read in full by a separate pass. Listing thousands of sessions should need only one read per key. Every key must still give the same answer it gives today, including for an empty file or a file that cannot be read.

Today GetDword takes a shortcut for "Is Session" and "Is Command List" only while no table is loaded. It answers 1 when MainFileInfo reports an existing, non-folder file with a size above zero, and skips parsing. OpenSession then reads the same key again when it is a session. I want callers that are about to read everything to be able to load the key first, through a virtual that back ends without lazy loading ignore. The shortcut then answers from that load. Simply dropping the shortcut once a table exists would change answers, because the shortcut says 1 for any file holding bytes, whatever values it holds. So ReadKeyFiles records whether the main file held bytes. When the read fails, it falls back to the file's look as before, and I should check how ReadBytes reports an empty file. A flag lets the shortcut trust that record. Any change must go through a table accessor that clears the flag, so a changed key answers from its values. Refused or already loaded keys are left alone by the preload.

Tests should pin down several cases. A preloaded key whose file holds bytes answers 1 without storing the value, and an empty file gives no key. After a change, the answer comes from the table. A read failure still answers from the file's look.